The Variant header's comments justify its behaviour by pointing to some other runtime that readers cannot consult. The comments should state the contract on its own terms, in terms of what scripts and callers see and expect, so the header reads as self-contained documentation.

Three comments in the Variant header explain things by reference to another runtime. They appear in the file's opening line, in the note on array value semantics, and in the note on VarType::Missing, which explains the "Error" kind. A reader cannot check that reference, so the comments do not say who actually relies on the behaviour. I am rewording them around the real audience. The Variant becomes the value that scripts and callers pass to the library. Arrays copy by value because scripts expect it. Missing is what scripts see as the "Error" kind. Only the wording moves. The enum, its order and the semantics stay the same.

The Error header's opening comment has the same phrasing, so it gets the matching rewording to "the scripting runtime's error state". Other headers probably use similar wording, and they still need a check so the documentation stays consistent. Nothing here changes compiled code, so no test needs to pin anything new down.